Code on worker threads often needs to run something on the user-interface thread. Today it does this in two ways: an internal helper, or each caller calling Qt's queued invoke by hand. ThreadSanitizer misses the ordering between the worker that builds a call and the UI thread that runs it or frees it unrun. We want one exported way to queue a call from any thread, optionally tied to a context object, that the sanitizer fully understands.

The internal QueueToUiThread marks a release on one static address, then hands the lambda to invokeMethod on the application. The release comes before Qt moves the capture into its event, so those writes fall outside the hand-over. The only acquire is inside the lambda before it runs. When Qt frees the call, after running it or unrun when the event is dropped, the sanitizer sees no order with the worker that made the captures. Qt's own lock and refcount are invisible to it. EDITTRACE and the graph window call invokeMethod with a context directly and have no annotation at all. I'll wrap the call in a move-only object that does its own bookkeeping on its own address. Its move constructor releases, as the last write into Qt's storage. Running it acquires, then releases. Its destructor acquires, so whichever thread frees it is ordered after the worker. That holds for the copy left behind after a move as well.

I'll export two overloads. One has no context and targets the application. The other takes a context, which drops the call if that object dies first, and returns false when there is no application. PostMessage, QueueTurn, EDITTRACE and the graph window switch to these. The test should leave only the hand-over as ordering, with a relaxed flag. A worker queues a call on a context that the main thread destroys before pumping, plus a call on the application. Both capture a vector copy. The test checks that the dropped call never runs, that the sum comes out as 64 on the UI thread, and that both queueings reported true.